Zooming or panning a chart that holds very large logs (around a million points) is slow. Every redraw makes each series lay out and repaint its whole line. The chart should draw only what the visible range needs, quickly, and the replay tests should still check what actually gets drawn.

Right now refreshNow clears every QLineSeries so the axis changes don't trigger extra layouts. It then decimates each store into m_scratch, copies that into a QList<QPointF>, and calls replace() on each series. Qt Charts still does heavy per-point layout work on every replace, so the hand-over and the repaint dominate a zoom step. I plan to keep the QLineSeries only for names, pens and the legend. The decimated points, together with the shape that plot::decimate reports, go into a lightweight item that draws over the plot area. That item is told the plot area and the axis ranges on each refresh, and the plot area whenever plotAreaChanged fires. Lines have to be clipped at the plot edges, so a dip below zero runs off the bottom instead of spilling out.

Because the series no longer hold points, tests that read series(i)->count() would see zero. These replay tests need to ask the chart for the points it draws per series instead, compared as size_t. In this file that means the single point in series 1 after two frames, and the three points kept after the division-by-zero error. A pixel test in the chart tests should confirm that a lone spike still shows up both as an envelope and as raw points.